When a list window first switches to a different sort order, for example on its first key press into code order, it has to query the database right then, and that causes a delay. Callers need a way to read another order's rows ahead of time. The current order and row must stay unchanged until the switch is made, and any data change must still count.

Today setOrder is the only way into another order. m_otherOrders already caches OrderedRows by the joined field list, so switching back and forth can skip a query, but the first switch into an order always runs one. I want a prepareOrder(fields) that fills that same cache, keyed by the fields joined with commas, and leaves m_orderNames and the current row alone. It needs no new path: it reuses currentSelection, swaps in the requested orderFields through requireField, and stores selectKeys' result. I am not doing the whole setOrder step, because that would change the current order and notify listeners.

It does nothing when the order is already current, already cached, when the dataset does not sort itself, or when a filter callback is active. It also does nothing when a narrowing is active that the selection doesn't carry. My reading is that setOrder can't use keys from any of those states. The cache seems to be dropped when data changes, so a row posted after reading ahead still lands in its place. Tfforaktar calls it after open. The test should pin that the order stays put, that the row stays current across the switch, the full row sequence, and that a posted row shows up.